The controller source and its neighbours are formatted inconsistently. Some lines run well past the project's 120-column width, such as the registration-defaults lookup, the user-guide path and the `--using` settings path. One-line accessors like `instance()` and `setQuitAfterProcessing()` are spread over four lines, and wrapping differs from one function to the next. I want these files brought into one consistent style with every line inside 120 columns, so reviews show real changes instead of layout noise. Behaviour, messages and tests must stay exactly as they are.

Today the controller file mixes two layouts. Short bodies such as `instance()`, `setQuitAfterProcessing()` and `orderFrontStandardAboutPanel()` each take four lines with the braces on their own lines. Other statements go past 120 columns in one stretch: the `CPropertyList::readFile` call for "RegistrationDefaults", the `handleScriptRequest` signature, the `settingsPath` concatenation built from `request.usingName` and `kSettingsSuffix`, and the `pathForResource` call for the user guide PDF. The `CObservedReplyChannel` constructor also ends in an empty brace pair split over two lines. None of this is wrong, but it makes every later edit noisier.

The cause is that nobody applies one formatting rule across the code. I will settle on one style: a 120-column limit, short function bodies kept on one line, empty bodies written as `{}`, and long argument lists or initialisers broken after the assignment or opening parenthesis. Then I reformat to it. The other files I touch show the same pattern: the XDG accessors in the folders code, `bundleResources()` and `programPath()` in the tests, and the long `EXPECT_EQ`, `ASSERT_TRUE` and `qWaitFor` lines there. I will run the formatter over all of them, not only the controller, so the style is the same everywhere. I will also make sure the formatter's configuration is the one the project actually uses, and that needs a look.

I could hand-wrap only the offending lines. I don't, because that leaves the four-line accessors and the one-line accessors disagreeing. It also gives no way to check new code. Letting the tool decide every line means a second run changes nothing, and that is the property I want.

The risky places are the ones where layout sits close to meaning. In `copyMissingItems`, the ternary choosing between `CFolders::createDirectory` and `readFileCapped(...) && writeFileSafely(...)` gets re-indented. Precedence is unchanged because only whitespace moves, but I want to read it once more. The "Could not copy file %1 to %2%3" message and its `.arg` chain must keep exact text, because a test checks the "Could not copy file" prefix. Every literal has to stay whole, including "Are you sure you wish to quit with files left in the queue?", the import question and the "Settings file %1 no longer exists." refusal. The formatter should not split string literals, and I will confirm that it doesn't. The comment about "OK" being the only answer that quits stays next to its `ask` call.

One side effect in the tests is less pretty. Braced case tables, like the `OpenFile` cases, get packed several per line, and this separates the trailing comment on the `Web.vantrim4` row from the row layout I would choose by hand. The tables stay correct. If that packing reads badly, a formatter setting would keep one case per line, but I won't change test data to get it. The longer `ExitCodes` rows go the other way and open up one field per line, which is fine.

Since nothing behavioural changes, no new test is needed. The existing controller and scripting suites should build and pass untouched: first-start installation, the unwritable-settings-folder report, `OpenFile`, `QuitCheck`, exit codes, and bad requests. I will also rerun the formatter on the result to confirm a second pass is a no-op, and check that no line goes over 120 columns.